There is no way to choose the SoundFont, reverb or chorus that conversions use. Users should be able to open a sound settings dialog from the context menu or with Ctrl+, and pick these. The choice should be kept in the settings file and used by every later conversion. Separately, the Practice dialog should know which song is open, so it can show choices that fit that song.

The main window host interface is what the window logic uses to show dialogs. Today it offers a file chooser and the Practice dialog, which only gets the current PracticeSettings and the song's last measure. I add a ChooseSound call. It takes the current SoundChoice and returns the confirmed choice, with its SoundFont checked, or nothing on cancel. That matches how ChoosePractice and ChooseMidiFile already work. ChoosePractice also gains a const SongOptions& so the dialog can read the opened song. A forward declaration of SongOptions is enough for that. SoundChoice is returned by value inside std::optional, so its header has to be included.

Every implementer has to follow. The GTK window needs the override, which calls a sound dialog, plus a menu entry and a Ctrl+, key that post CommandSound. The test fake needs to record which sound it was shown and return a preset choice. Tests should check three things. Cancelling leaves the sound unchanged. A confirmed choice is written through the settings. A SoundFont that later goes missing stops Convert before the save dialog opens.